When the input line is longer than the buffers reserved at startup and memory has run out, the dispatcher should still refuse it cleanly. The reply should be "ERROR: <first word> out of memory", with quotes left out of the word and the word cut so that the reply stays within 255 characters. Producing that reply must not need any memory. An unrecognized command with a very long name should also be reported without formatting on the heap. A session that runs out of memory should answer, not fail.

Today `DispatchLine` splits the line into a `TokenVector` and catches `bad_alloc`. If no word was produced, it splits again with a limit of one word, drops the rest and calls `AnswerOutOfMemory`, which formats the word with a plain `%s`. That fallback split still builds a `std::string`. A first word longer than the reserved capacity is exactly what made the first split fail, so the retry can throw again and escape the handler. Even when the retry succeeds, `%s` sends the whole word into the stack-formatted answer, and nothing keeps that answer within 255 characters.

I will stop building strings in the failure path. I'll copy the first word straight from the line into a stack array of `kRefusedWordShown` bytes using `CopyFirstWord`, which leaves out the quotes. `kRefusedWordShown` is 255 minus the 22 characters of "ERROR: " and " out of memory\n". `AnswerOutOfMemory` will take a `string_view` and print it with `%.*s`, clamped to the same bound. If the copied word is empty, nothing is answered, as before. The words will move into a `CommandWords` object that has `Split` and `Words()`, so the line and its words have reserved storage. `main` and `CmdLoadScript` will construct it instead of reserving a `TokenVector`. The "not recognized" reply will be written in pieces with `OutputText`, so a long command name is never formatted on the heap. Per the output header's rules as the comment states them, a reply that doesn't fit the buffer's reserve is printed at once.

The test should make every allocation fail and feed a line whose quoted first word is longer than `kLongestCommandLine`. It should then check the exact reply: "ERROR: ab" followed by 231 'x' and " out of memory", with a newline at the end.